The status block and the tray tell the operator about the line, the database and the results journal, but nothing about the Lynx folders. If the input share is not mounted or the ledger of stored result files cannot be read, start lists or results are lost and the timing software is never told. The status should show such folder problems as a problem, in the block, the overall level and the tray tooltip, and clear them once the folders work again. A whole meet's folder present at start must also not hold up the line or make the status slow.

The status block tests today cover the line, the database and the results: one follows all three through a session, and one checks that an entry for a heat the competition does not hold ends up waiting in the journal as failed again. Nothing exercises the folders. BridgeStatus now has `filesLevel()`, which is Problem when files are on and `filesProblem` is not empty. `overall()` takes it into account, and `summary()` adds " · files: " plus the problem text. LifLedger records why it cannot be read, and the watcher can pause and resume. I want a test that proves all of this reaches the dialog and the tray.

For the folder test I build a temporary directory where the input folder "in" does not exist, "out" does, and "ledger.txt" is a folder. A folder in that place opens but gives a read error, which is the case the ledger's load now reports. I wait until the database is good so the dialog is settled. Then I wait for the files label to mention the input folder and "results folder paused". I check that it names "the folder does not exist" and "ledger.txt cannot be read", that the label is visible, and that its level, the tracker's `filesLevel()` and `overall()` are all Problem. The tray's problem property must be set, its tooltip must equal the tracker's summary, and the tooltip must carry the files part. I match on fragments rather than the full text because the exact paths depend on the temporary directory.

Recovery is the other half. Once the ledger folder is removed, the results side should resume by itself, probably because the ledger is tried again on each poll, so I wait for "paused" to disappear. The input folder is probably only checked when start lists are written, so after creating "in" I press F5 to force that write. Only then should the label read "folders in use", with level good, overall good, the tray problem cleared and no "files:" in the tooltip.

The second test is about cost. I put 300 LIF files for event 99 into "out" before the dialog starts. The competition does not hold that event, so every file gets journalled, which is the heaviest case for the status. If the tracker re-read the journal for every body it handled, the work would grow with the square of the file count and could starve the serial line. So I wait for competition 2 and keep sending who-are-you, requiring a WHR reply within 3000 ms each time, until `journalWaiting` reaches 300. A 120000 ms deadline turns a folder that is never read into a failure instead of a hang. At the end I check that the tracker's count and the journal on disk both hold 300 waiting entries. I also check that `journalReadings()` stays under 10, meaning the count follows the core's reports. Counting readings is steadier than asserting on elapsed time.

I considered covering this only in BridgeStatus unit tests. Those would miss the label, the tray and the wiring from the ledger and watcher, so an end-to-end test through the dialog is worth the extra setup.

The test file needs QDeadlineTimer and QDir included and the two private slots declared. It also relies on a files status label named lblStatusFiles in the dialog and a `journalReadings()` accessor on StatusTracker, so I need to check that both exist with those names and that the problem texts match what the folder code produces.